The computer player's army plays badly. Units waiting at home stand idle while enemies attack its buildings. Each wave is small. Once it has visited the enemy start, the army walks a slow snake over the open map and every base site looking for buildings, and it will visit start locations that no enemy holds. I want units at home to fight enemies that come near our buildings. Waves should grow larger over the game and should go for enemy buildings directly, nearest first, until none are left. A stalled economy must still end the game, so the army goes out even when it cannot reach full size.

Right now the Army constructor calls plan_sweep. That builds a fixed route: every start location except our own, sorted by distance from home, then a point beside each geyser, then a snake over the walkable map every sweep_step_tiles tiles. The army finds its targets with look_for_enemy_buildings, which fills known_buildings_. current_target falls back to sweep points while no building is known. send moves units toward a target and uses arrival_distance and sight_check_distance to decide that a point is reached or that a building is gone. Waves leave at first_wave, then later_wave. Nothing makes the waiting units react to an attack. Also, "every other start" counts starts where no enemy is.

I'll drop the sweep entirely. command will take a list of enemy buildings that is kept elsewhere and shared. The new expansion code needs the same list to tell whether a base is taken, so one tracker serves both. Rebuilding the sweep with better ordering would still waste most of the game walking empty ground. Aiming at buildings we know about is direct, and a building we cannot reach or strike goes into passed_over_ so the army does not stick on it. The constructor keeps only the start locations of players that are actually enemies, sorted by distance from home_. choose_target prefers those and then takes the nearest other building. target_ holds the army on one building while it stands, so it does not jump between targets every frame. Assignments record whether each unit is striking the building itself or moving to its position, so orders are only reissued when something changes.

The frame is split up. forget_the_dead clears dead units from field_ and assignments_. units_at_home gathers the idle army. defend sends those units at enemies within defence_reach of our buildings. gather_waves launches a wave at first_wave units, growing by wave_growth each time up to largest_wave. It also launches when home_count_ has not grown since home_grew_at_ for stall_frames, whatever the size. lead directs units in the field, and field_centre probably helps pick the nearest target from where the army stands rather than from home.

There are edge cases. If no enemy start qualifies and no building is known, choose_target returns nothing and the army should stay home. Building ids must stay valid after the building dies. The stall timer must reset when a wave leaves, or it will fire again at once. Tests should pin down the wave sizes and the cap, the stall launch with only a few units, defence against a raider near a Pylon, starts without an enemy being skipped, and a passed-over building not being chosen again.